The online catalogs identify a user by a name, an address and a key. Today the main window has no place to see or change these, and no way to move the key to another computer. That matters because a user who cannot carry the key cannot manage their own entries from another folder or machine. Please add a "Пользователь online-каталога..." command to the "Файл" menu for this. Two parts of the start also get in the way. When an online service fails at start, an error box stops the start even though nobody asked for the service yet; that failure should appear in the status bar instead. And the first start in a folder should show only the main window, without offering the help dialog.

`TFormMain::CreateActions` builds `params_`, `shredding_`, `exit_` and the rest, and `CreateMenus` puts parameters, shredding, a separator and exit under "Файл". No action opens the user settings, so the name, address and key can only be changed by hand in the ini file. I plan an action that runs `TFormUser` through `ExecDialog` and is enabled while `Core().NotBusy()`. I give it the object name "actUserSettings" rather than a member. Tests can then find it with `findChild` and trigger it, and `CreateMenus` picks it up the same way, between shredding and the separator. This also keeps a member for it out of the header.

On the first start in a folder, `RestoreWindowSettings` sets `PrefetchsInit`, and it also sets `FirstRun` and stores it. The comment there says the help dialog is then offered until its box is ticked. The wanted behaviour is the window alone, with the help still reachable from the menu. So I stop setting and storing `FirstRun` here and keep the `PrefetchsInit` and `PrefetchsEnabled` stores as they are. Other code that reads `FirstRun` still needs a look, to make sure nothing relies on this folder setting it.

`Initialize` runs three things through `actions_->Run` at start: `RefreshCatalog`, `ApplyEnabled` on the systems catalog, and `updateActions_->StartupCheck`. Every one of them may reach the network, and a failure probably ends in `ReportFailure` with a modal box. The session core now offers `SetQuietFailures` and `TakeNotes`, so failures become lines for the status bar instead of boxes. I switch quiet mode on before the refresh and off right after the startup check. I turn it off before the `restarting` early return, so no later command the user runs is ever silenced. Then I collect the notes into `startNotes_`. At the end, `core.ShowStatus({})` becomes `ShowStatus(Join(startNotes_, "; "))`, which needs `util/strings.h`. If nothing failed, the joined text is empty and the status bar is cleared exactly as it is today.

Some edge cases remain. When `restarting` is true, the function returns before the final status, so the notes are simply dropped, and the program is restarting anyway. The path for `EndsAfterInit` or `quitAfterStart` never enters quiet mode, so failures there stay visible as before. I also have to rely on `actions_->Run` catching its exceptions. Otherwise an error in the middle of the start would leave quiet mode switched on, so that handling needs checking.

Tests should pin down several things. The "actUserSettings" action exists and opens a dialog titled "Пользователь online-каталога" with the current name filled in. Exporting the key writes the file without showing any message box. A window opened in another folder that imports the key then sees that account's entries. A start against an unreachable catalog should show no box, and its note should appear in the status bar.